When a long pile of tiles stacks up at one spot, the older tiles count only through their numbers. Today all of those number draws are replayed one by one unless they happen to form a repeating run. If the numbers come in no pattern, for example at random, the cost of drawing the pile keeps growing with its height. I want that cost to stop growing with the pile while the result stays pixel-exact against drawing every layer in order. Long-lived maps pile up thousands of tiles, and they should not get slower to draw.

In `KeepNeeded`, a pile becomes a `PileReplay`. The slots before `partsUntil` are the older tiles drawn only by their number part, and the rest are drawn whole. `PartPeriod` looks for a period among the number draws so the replay can skip most of the run. If there is no period, every part-only slot is replayed. A pile of a few thousand tiles numbered at random therefore costs a draw per tile, even though the output stops changing long before that.

Every number is white at the layer's alpha, so each pixel it touches goes through the same blend. At a pixel, only how many numbers reach it matters, not their order. A monotone function's repeats settle: f^256 equals f^255, the same argument already used for repeats of a block. The look of a number part depends only on the tile's id (`PartLook` builds it from `t.id`). So I can count the part-only slots by number and keep each distinct number up to `kSettledRepeats` times, using any one slot that carries it. That bounds the part-only draws at 255 × 256 however tall the pile. Number 0 draws nothing and is dropped. The whole-drawn slots after `partsUntil` are kept in order after the capped ones. Reordering breaks any run, so `run` is reset, and the function returns the new end of the part-only draws.

I only switch when it helps. When a period was found, the replay costs `partsUntil - run.length + 2 * run.period`; otherwise it costs `partsUntil`. If the capped count is not smaller, I keep everything as it is. This matters because a short period already replays more cheaply than up to 256 copies per number. To read the number, `TileRules` needs a small `Number` accessor returning `t.id`. The call goes inside an `if constexpr (Rules::kNumberPart >= 0)` so rules without a number part never need it. The `PartPeriod` call moves under the same guard. The call order also matters: `PartPeriod` must run first so the comparison sees the real replay cost.

The long-pile test should cover a pile with no run at all, with looks at random and numbers drawn at random from the top few values. Five numbers over 3000 tiles gives each of them hundreds of older tiles, well over 256. That case exercises the cap, and the test should still match drawing every layer in order exactly. The existing periodic cases, including sixteen looks under 255 numbers, must keep passing, which checks that the cost comparison does not replace a cheaper periodic replay.